The convert-log window can hang. Choosing a named pipe that nothing writes to freezes the window for good, both while opening and while reading. A log with only a time column and a raw column, and no temperature, makes the window recurse until it crashes instead of showing "(none)" and converting. When the first part of a log holds no header or row, for example binary data with NUL bytes, the note still talks about "the first rows as they convert", which says nothing useful. The window should stay responsive, refuse an unusable source by name, and say why nothing can be converted.

ReadHead opens the log with a plain blocking O_RDONLY, then reads until it has limit + 1 bytes or read returns 0. A named pipe with no writer blocks in open, and a writer that stays silent blocks in read. Either way the GUI thread sits there indefinitely. Folders are only caught when read fails with EISDIR. Whether the head is the whole log is worked out as got <= limit.

I want the window to wait a bounded time, so I open with O_NONBLOCK. For a FIFO that returns at once even with no writer. Then I fstat the descriptor: folders are refused up front with the same "it is a folder, not a file" wording, and I note whether the file is regular. A regular file reads as before. Anything else is polled against a single deadline of 150 ms, which I hold in a named constant so the error text can quote it. A nonblocking read on a pipe with no writer returns 0, which looks like an empty log. Polling first avoids that, because it only reports readiness once bytes arrive or a writer has come and gone (probably Linux behaviour, which the comment should state). EAGAIN from read joins EINTR as a retry. I considered doing the read on a worker thread, but a short wait is simpler, and this is only the preview head.

I judge wholeness by whether read actually returned 0, not by the byte count. A pipe that delivers part of a head before the deadline then yields that part, marked as not whole. A regular file of exactly limit bytes still ends with read returning 0, so it counts as whole. A larger one stops at limit + 1 bytes without that 0, so it does not. If nothing arrived and there was no end, I fail with "it is not a regular file, and nothing came from it within 150 ms". The conversion job has the same hang, and there a silent pipe would also block Cancel. It needs the same nonblocking open, plus a poll in short steps that checks the cancel flag.

The recursion is in FillColumnBoxes. The fill lambda sets each box under a QSignalBlocker. But when no temperature column is found, it sets the index to -1, and the caller then calls setCurrentIndex(0) on the temperature box after the blocker is gone. That signal refreshes the preview, which fills the boxes again, and so on. The fix is to pick index 0 inside fill whenever "(none)" is offered and nothing is selected, and to drop the later call. A comment should note that every change of a box must happen under its blocker.

For the note in RefreshPreview, I add a branch for the case where there is no error and no refusal but also no columns. If the head contains a NUL byte, the note says it is not a log that can be converted. Otherwise it says the first kLogHeadBytes / 1024 KiB hold no header or row after the skipped lines. The reassuring preview sentence stays for when there is something to show.

The tests should cover both hangs. A time,raw log should show "(none)", preview 3 rows, enable Convert, survive choosing the raw column again by hand, and convert to the same summary the core produces. A fresh FIFO should be refused well within a second with the exact message, leaving the log field empty and Convert disabled. A helper thread that briefly opens the FIFO as a writer after a few seconds makes a regression fail rather than hang. It is also worth checking that a pipe whose writer leaves mid-conversion can be cancelled and does not keep the window from closing.